When a network stream cannot be opened, the only error today is "cannot read input … (not a readable video, image sequence, camera or stream)". This says nothing about why. A wrong path on the server, bad credentials or a refused connection all look the same, so users have to guess. When the stream's server gives a reason, the error should report it in place of the generic text. The generic message stays for inputs where no reason is known. Cancelling the run while the stream is opening must stay prompt.

Right now the VideoSource constructor opens the capture on a detached thread. That thread calls OpenCapture and reads one frame, then records success in a shared `opening` struct. The constructor polls every 50 ms and throws OpenInterrupted if `stop` is set. If the open fails, it throws a runtime_error with a fixed hint that names no cause. OpenCV's capture gives back only a bool, so the cause is lost at this point.

I plan to have the thread run a separate probe after a failed open, `WhyStreamCannotOpen` from a new stream_probe header. The probe goes to the server itself and returns a short reason, or an empty string when it learns nothing. The thread stores that string in the shared struct under the mutex. The error message then says ": " plus the reason if one exists, and keeps the old parenthesised hint if not.

The probe runs after the open has failed, so it adds time before the error. I give it `kStreamTimeoutMs` and a callback that reads a new `abandoned` flag under the lock. The constructor sets that flag before it throws OpenInterrupted, so a cancelled run does not leave a probe working in the background. The callback takes the same mutex the waiter holds, but the waiter releases it during `wait_for`, so this should not deadlock. Still, the probe should call the callback only between blocking steps. Tests should cover three cases: an unreachable or refusing stream reports a cause, a bad local file still gets the generic hint, and a stop during probing ends quickly.